When the program runs in a window under a window manager, it does not come back where it was left. Every start places it a little lower, by about the height of the title bar, so over several sessions it creeps down the screen. Without a window manager nothing is wrong, which makes the drift easy to miss. The remembered place should be the corner of the whole framed window, and the window should reopen at exactly that corner, start after start. A test on a real X server with a window manager should keep this from coming back.

The place in user_data/Window.dat is probably read and written at two different corners. One side probably uses the corner of the client area and the other the corner of the frame around it. With no window manager there is no frame and the two corners are the same, so the existing tests on the bare test X server cannot see the problem. Under a window manager, the title bar's height (and any side border) is added again at every start. I still need to check exactly where the desktop code reads the position back and where it applies it.

I will treat the saved value as the frame's corner both ways. That is the corner the user sees and drags. It also keeps the meaning of the file stable for files already saved. The other choice, storing the client corner, would mean guessing the decoration size at placement time, before the frame exists. Both X and Y need care, because a side border would shift X just as the title bar shifts Y. I also want to update the file's opening comment to cover the new case.

The test needs a real window manager on the test's X server. It skips cleanly when there is no display or the manager cannot start, using g_XServer.Why() and wm.Why(). It creates user_data, seeds Window.dat with cWindowPosData::Set(200, 150, 640, 480, 0), and saves it. It then runs the program with "--frames", "30" twice in the same folder. After each run it reloads the file with LoadWhole and expects m_nX to be 200 and m_nY to be 150. The second run is what matters: a one-off offset can hide in a single run, but a creeping window fails on the repeat. Each run must also exit with code 0 so a crash cannot pass as a saved position.